Typed answers and gap fills are judged by exact equality, so a learner who types "house" for "House", or "ż" for "Ż", is marked wrong. The base should decide whether letter case counts. When it does not, case should be ignored for every letter, including national letters and other scripts such as Cyrillic.

Right now JudgeTypedAnswer compares the normalized typed text with == against the normalized expected answer, each variant and each accepted alternative. JudgeGapAnswers reuses it for every gap, so case always counts everywhere. The base carries its own preference, so I let both functions take a Qt::CaseSensitivity. I thread it from JudgeGapAnswers into each per-gap call. Inside I route all three comparisons through one small lambda that uses QString::compare with that sensitivity. I choose QString::compare over lowering both sides with ASCII rules because Qt case-insensitive comparison uses Unicode case folding, so "Ż"/"ż" and "Ш"/"ш" match as "B"/"b" do.

The existing rules stay as they are. An empty answer is still wrong, and kind 5 still skips the alternatives. I add no parameter default, so every caller of both functions must now pass the base's setting, and each one needs a look. Tests should pin down both modes: Latin, Polish and Cyrillic pairs accepted when case-insensitive and rejected when case-sensitive. They should cover the variant and accepted paths as well.